The row converter for the blur takes a pointer already offset to one row, so every caller works out byte offsets into the image and the map by hand. It should address the image by row index, like the column converter, with identical output.

Right now, for each y, the horizontal pass computes y * width * 3 and passes in + row and map + row to ConvertRow, which reflects within that one row. The output pointer is built from the same offset plus x0 * 3. The column converter is already described in terms of image row y, so the two entry points address the data differently. The offset arithmetic is repeated at each call site, which makes it easy to get wrong. I will have ConvertRow take the whole image and map, plus height and y, and find the row itself. That beats adding a small helper at the call site, because it matches the column interface.

The callee must keep the same stride for map as for the image. The old code offset both by width * 3 bytes per row, so I need to keep that. Height is probably useful for an assertion on y. Reflection along the row must not change. The output address, (y * width + x0) * 3, is the same value as before. Every other caller of ConvertRow needs updating, and the declaration comment should say "image row y". A test should show that the blurred output is byte-for-byte unchanged, covering the first and last rows and spans where the radius reaches past both row ends.